Every StoreLink method spec hand-writes its parameter count next to the parameter table it describes. Nothing checks that the two agree, or that a table fits in Call::args. A wrong count gives a function with the wrong signature, or overflows the argument buffer. The count should be taken from the table, and an oversized table should fail at compile time.

Today each MethodSpec is an aggregate initializer: name, params, a literal count such as 1, 2 or 4, ndefaults, return annotation, doc, then impl. The count sits apart from the params array it describes, so adding a parameter without changing the number goes unnoticed. Nothing stops a table from being longer than kMaxParams, the room Call::args has. Putting the count in a separate constant or macro would still leave two things to keep in sync. A constexpr function template that takes `const Param (&)[N]` deduces N from the array itself and can static_assert that N <= kMaxParams.

I'm placing it in the header next to the function-type declarations. I'm moving doc to a trailing default of nullptr so specs without docs stay short, and fixing the literal order inside the helper. Every spec site across the operation files then switches to the helper. Since the helper is constexpr, the specs should probably still initialise as constants. A test should check that each function's signature arity matches its table, and that an oversized table fails to compile.